The picture scaler finds what changed in each frame by comparing the new source against a full kept copy of the last picture, row by row. Some callers, such as the SDL presentation path, already know where a frame may differ from the one the window's picture holds. For those callers the comparison and the stored copy are wasted work. Such a caller should be able to say which columns of each row changed and get exactly the same output, with no comparison.

Today Scale(source, …, whole) compares each source row against mLast, which holds the last picture with its rows packed, and keeps the changed pixels for the next call. When the size changes it reallocates mLast to the full picture. I want an overload that also takes changedSpans: two int32 values per row, the columns [left, right), with left >= right meaning the row is unchanged. With it the scaler trusts the caller. It compares nothing and does not keep the picture. That breaks the assumption that mLast always mirrors the last call, so I add mLastKept. A later call without spans must then scale every row, since mLast is stale or empty. Reset clears mLastKept, and the size change clears mLast and does not zero-fill it. The old overload forwards with nullptr. The SDL side probably uses a frame serial (writtenFrame) to tell whether the window already holds the frame the spans are relative to.

CopyChanged does a memcmp and then a search for the first and last differing pixel. I am pulling that into a public static DifferingSpan so callers can build spans the same way. Spans may be wider than the real change, and the output must still match. The test should run a telling scaler and a comparing scaler side by side over many random frames, with tight and whole-row spans. It should check the pixels are identical and the reported rows cover the comparison's rows. A frame with no spans should report nothing, and a call without spans afterwards should rewrite the whole destination.